Opening a listings file that has to be converted into a temporary copy, and later writing a document out, always sets aside buffers of about a megabyte, even when the file is only a few kilobytes. Most listings we handle are small, and many may be processed in one run, so this memory is mostly waste and costs time to set up. Buffer sizes should follow the input, small for small files and up to the current maximum for large or unknown-size input. The copied text and the reporting of read and write errors must stay exactly as they are now.

Today, when the listings text cannot be mapped directly, copyToTemporaryFile reads the input in a std::string of 1 << 20 bytes, built filled with zeros. CopyWriter buffers output in another std::string that reserves a fixed BlockSize of 1 << 20. Its room() resizes that string for every request, so each requested byte is zeroed before the encoder overwrites it. A 3 KB file therefore pays for two megabyte-sized buffers and for zeroing much more than it ever writes.

The file's size is already known from fstat before the copy starts. For a regular file I choose a read block of st_size + 1, clamped between 4096 and 1 << 20. The extra byte matters. The loop decides the input has ended when a read returns fewer than blockSize bytes, so with a block one byte larger than the file the first read already reports the end. The head bytes have been read earlier, so even less remains. Without that byte, a file exactly as large as the block would need one more empty read. For anything that is not a regular file, such as a pipe, st_size says nothing useful, so those keep 1 << 20. A file of size zero gets the 4096 floor, and a file that grows during the copy still works, just over more iterations. The read buffer becomes a plain unique_ptr<char[]> so it is never zero-filled.

On the writer side I want one buffer type that does not zero its contents and that flushes itself when full. The XmlDocument Output class has the same room/used/append/flush pattern and the same fixed BlockSize string, so I am putting the logic in a shared ByteBlock. Its room() takes a callback that receives the bytes to write out when the block has no room left. CopyWriter's old flush loop becomes a private write(data, size) that both flush() and that callback use, and flush() then clears the block. error() keeps the system's reason from the first failed write, as before. append() now asks for room, copies, and calls used(at + size) itself. The old append relied on the string having been resized by room(); the new room() probably only hands out space, so marking it used is now explicit. I still need to confirm how ByteBlock handles a request larger than its whole capacity.

The writer gets 2 * blockSize rather than blockSize. The converted text can be longer than the raw bytes, for instance when eight-bit input becomes UTF-8, and the pending string can also carry leftover bytes from the previous block. A writer as small as one read block could be asked for more room than it has. Twice the read size is probably enough margin for small files, but that assumption about the encoder's worst-case growth still needs checking.

Other things change with this. The header declaration of copyToTemporaryFile takes the new blockSize parameter. Output in the XML document code takes a size hint and clamps its block the same way. It also writes very large appends straight from the caller's memory instead of copying them through the block.

Tests should cover several cases. A tiny regular file must convert to the same content as before, and so must a file whose size lands right at the 4096 floor and one at the 1 << 20 limit. Eight-bit input must produce UTF-8 longer than its block, and pipe input must still copy in full. A write error into the temporary file must still surface with the system's reason.